If the program is killed while it is still writing its settings lock, it leaves an empty lock behind and every later start is refused. The startup test also kills the program as soon as that file appears, possibly mid-write, which makes it unreliable.

Today the startup test in OneProgramPerSettingsFile waits only for `installed.lock` to exist, then kills the process. But QLockFile creates the file before it writes the owner's pid, host and app name. A kill in that gap leaves a lock that names no program. Other work now lets `lockSettings` take such a lock over, but only once it is older than a few seconds. So a test that kills too early probably sees the next start refused, or depends on timing. Waiting for the file is not enough. What I care about is that the crashed program has really got past its start.

I will make the wait condition read the lock with `getLockInfo` and require that it succeeds and that the pid equals `crashed.processId()`. The 30-second limit stays. That pins down that the kill happens after the lock names this very process, so the rest of the test checks the crashed-owner takeover and not the unnamed-lock path. This file needs the QLockFile include.